Platform-specific process handling is scattered across panel_host. The entry point sets binary standard output itself under a Windows-only block, and other files repeat their own #ifdef code for the same kind of job. Put this behind one process-level interface so each caller stays platform-free, while keeping Windows output in plain line feeds.

Today main() includes fcntl.h and io.h under _WIN32 and calls _setmode(_fileno(stdout), _O_BINARY). The reason is in the comment: the conversation is read on Linux, so it must carry plain line feeds rather than CRLF. Other files carry the same kind of #ifdef blocks for process ids, environment variables, interrupt handlers, the protocol pipe and writes to standard error. The cause is simply that nothing owns the platform split. I am moving it into process/this_process.h, so main calls quon::host::plain_standard_output() and loses its preprocessor branches and includes.

I could keep a small helper local to this file, but the same split already shows up in send_ready, set_journal_variable, catch_interrupts and step_guard. One shared header is the better home. On POSIX the call should do nothing, and on Windows it must still run before CLI::App writes anything. That includes --help output, which a test should pin down: the bytes on stdout contain no carriage returns. The other callers then switch to the shared header.